The reading window reaches straight into the settings panel's tab widget, close button and side zones, and it also centres them and places them itself. The panel's pieces should be owned and arranged in one place, so the window can ask for what it needs instead of managing each widget.

Right now ReaderWindow holds m_settingsPanel, m_closeButton and two SideZone pointers, and it centres them with its own centrePanel and setSideZonesLeft. In this file, showBookList writes the mask into m_panel and then calls m_settingsPanel->readBookList. Elsewhere the window calls setCurrentIndex(0) on the tab widget and takes bookList() to set the focus. So the window knows the panel's tab order and its widget types. I'm putting one frame object over the panel, the close button and the side zones, and the window keeps only a PanelFrame pointer. That means this file includes the frame's header instead of the settings panel's, and readBookList goes through m_panelFrame.

The other way would be to keep SettingsPanel and add more methods to it. But it is a QTabWidget, and the close button and side zones sit outside it, so centring them all belongs to a wrapper around them. The other call sites change with this one: the start-up code, the full-screen code and the resize code use m_panelFrame->centre() and setSideZonesLeft. The header drops the old members. Tests should check that asking for the book list still shows the requested folder with the mask text set, and that the panel stays centred after a resize.